The summary command is slow and memory-hungry on stores that hold years of slots. For every series it loads every slot into memory before summarizing. Its kWh columns also show floating-point noise: sums print with long binary tails instead of clean figures. That happens in both the per-series table and the per-month import/export table. The command should summarize a series without holding all of its slots at once. It should also print kWh as a meter would count it, to the watt-hour, so that totals read cleanly and match the values people expect.

Right now the summary command calls summarize for every series with store.slotsOf(s.meter, s.direction, Earliest, Latest). That builds a QList of every slot the series has ever had, even when the user asked for a narrow date range, and summarize then binary-searches that list for the range. On a long history this costs a lot of memory and time. The store now offers visitSlots, extent and commonSlotSeconds, and the summary module offers SeriesSummarizer. With these I can take each series' extent, construct the summarizer with the span and the requested range, and visit only the slots in [fromUtc, toUtc). A series with no extent has no slots, so I skip it. In that case the old summarize returned an empty summary that the filter dropped anyway.

One edge case is the slot length used to count missing slots. The old code took the most common length in the range, or over the whole series when the range was empty. To keep that, finish gets a fallback of store.commonSlotSeconds over Earliest to Latest, but only when pass.slotCount() is zero. That way the common case pays nothing extra. I keep the existing filter on slotCount or missing.

For display, I add a small kwhText helper that rounds with values::roundHalfAway to three decimals and then formats with plainNumber. I use it for the series kWh column and both month columns. Rounding happens only at display, so the sums themselves are untouched. Tests should check that streamed summaries match the old list-based summarize for ranges inside, straddling and outside a series, including an empty range. They should also check that kWh renders rounded to three decimals, with halves rounded away from zero.